A few entries in the console-text escaping test table do not match the layout the project's formatter produces. A format check over the tests would flag this file. The entries should be laid out the formatter's way so the check stays clean, and every test string should keep its exact bytes and meaning.

The table in the ControlsLineBreaksAndInvalidBytesAreWrittenOut test has three entries whose input is built from adjacent string literals: the C1 CSI/NEL one, the raw CSI byte one, and the U+2028/U+2029 one. Each is written on a single line with both pieces side by side. The formatter puts each piece of a concatenated literal on its own line, and the expected string then goes on the next line. So these rows would be rewritten. The same reflow is probably needed in the sanitised-stem table and the hostile-player end-to-end test, which are being touched anyway.

The first two split literals cannot be merged into one. A hex escape takes every hex digit that follows it, so "\x9B2J" would read \x9B2 as a single escape and change the bytes under test. That is the reason the break after "\x9B" and "\xC2\x9B" exists. I only move where each piece sits and keep the concatenation as it is. The expected strings, with their doubled backslashes, stay character for character the same. No new assertion is needed. The existing cases should pass unchanged, which confirms the reflow left the bytes alone.